Several test files each carry their own copy of the same file helpers (writeFile and readFile), and several also build the same one-region, one-constellation test galaxy by hand. Any fix or tweak has to be made in every copy. Tests should share one definition instead, with no change in behaviour.

The colours test defines writeFile and readFile in its anonymous namespace. writeFile uses QVERIFY on open and QCOMPARE on the write size. readFile returns the file contents, or "<missing>" when the file cannot be opened. The functions test has byte-for-byte the same pair. The route and galaxy tests each build a region with ID 10000001 named "Alpha" and a constellation 20000001 named "One". These copies drift easily. I'm moving the helpers into a shared testsupport header alongside a TTestGalaxy base. In this file I drop the local definitions and pull the shared ones in with using-declarations, so call sites keep the unqualified names.

One edge case: QVERIFY and QCOMPARE only work inside a function returning void, so the shared writeFile has to keep that void signature. readFile must keep the exact "<missing>" sentinel, because comparisons in this file may depend on it. The header probably needs to be on the test include path, which still needs a check. The existing colours assertions should pass unchanged, and that is what pins the refactor.